When the window size cannot be read at start-up, the application prints that it stops and returns, but the window stays hidden because nothing ever shows it. The user is left with an invisible window that cannot be closed. In that failure case the window should still appear, even if empty, so it can be closed.

In startInterface the window size comes from windowSizeFrom over the awaited reading. If that gives nothing, the code prints "The window size could not be read; the application stops." and returns early. The window is probably kept hidden until the set-up further down, where setUpWindow ends by calling callWindow("focus"), shows it. The early return skips that set-up, so the window is never shown and the user has nothing on screen to close.

I am adding a small showWindow coroutine that calls callWindow("show"). I start it with detached on the failure path, just before co_return. Since startInterface stops right there, it does not need to wait for the result. I am not running the full setUpWindow, because it needs a size and there is none. I will add a comment explaining why the window shows empty here. A test should make the size read fail and then check that a "show" call reaches the window channel and that no later set-up runs.